The `PaginaCodigoDBF` setting in `Importacao.ini` is read as loose text today. Nothing checks that it names a code page the legacy table reader can actually decode. A typo or an unsupported value such as `utf8` should be refused with a clear message naming the file, the value and the accepted code pages, instead of failing later or producing garbled imports. Empty or blank values should still mean "no override".

Right now `legacyCodePageSetting` returns the raw string from the `Importacao` section, and an empty value comes back as "". There is already a parser for the code pages the reader knows, which the "ParsesOnlyTheCodePagesTheReaderKnows" test covers. Until that parse happens, a bad override travels as opaque text. I want a typed accessor, `legacyCodePageOverride`, that returns an optional int. It reuses that existing parser rather than a second list of allowed pages, so the two cannot drift. It throws `DataError` when the value is present but not recognised. The raw-string reader should probably stay, since its test says the setting is read and never written.

Edge cases for the test: an empty file, with no section, gives nullopt. An empty value and a whitespace-only value also give nullopt. Section and key names match without regard to case, and a quoted value like `"1251"` parses. `utf8` must produce exactly the message listing 437, 850, 852, 866, 1250, 1251 and 1252, with the file name as prefix. Callers that read the setting as text probably need to switch to the new accessor.